Lambda and function parameters across the codebase still use lowercase names such as p, value and level. The project's convention capitalises parameter names. These spots should be brought in line so the code reads consistently, without changing behaviour anywhere.

In TPaintCoreWarpTransformation::PrepareTransform, the local lambda fixed takes a const TFloatPoint& named p and builds a TFixedPoint from ToFixed(p.X) and ToFixed(p.Y). Its results go into FSrcTranslationFixed, FSrcScaleFixed and FDstTranslationFixed. The lowercase p breaks the naming rule that the other parameters in this code follow. The same cleanup is being done in other files, such as the TEvents* helpers and the rotating viewer's Apply, SetRotation and the round and relative lambdas. I want this file to match them.

This is purely a rename, so I only change the parameter and its two uses to P. The lowercase locals inside function bodies stay as they are, because the rule covers parameters only. Nothing else references the lambda's parameter, so no other code needs updating. There is no behaviour to test. It is enough that the file still compiles and that the existing transform tests still produce the same fixed-point values.